Measuring a control's caption width uses the length that Windows reports before the text is read, not the number of characters actually copied. The two can differ, so the measured width may include trailing padding. Text reading is also duplicated between the width helper and the main window's text accessor. Both should read window text one consistent way and measure only the characters actually retrieved.

Right now textWidth asks GetWindowTextLengthW for a length, allocates a buffer one larger, and calls GetWindowTextW. It then ignores the return value and passes that original length to GetTextExtentPoint32W. GetWindowTextLengthW may report more than GetWindowTextW actually copies. When that happens the extent covers trailing null characters, so the width is probably overstated. MainWindow::text already does this correctly: it resizes the wide string to the count GetWindowTextW returns before converting it with platform::utf8FromWide. So the same read is written twice, and only one copy is right.

I'll move that correct read into a small free helper next to textWidth. It returns a std::wstring trimmed to the copied count. textWidth will measure text.size(), and MainWindow::text will just wrap the helper's result in utf8FromWide. I'd rather share one helper than patch textWidth in place, because that removes the duplication that let the two copies drift apart. An empty control still works: the length is zero, the buffer holds only the terminator, and the resize leaves an empty string whose width is zero. A useful test sets a caption and checks that MainWindow::text round-trips it exactly. It should also check that textWidth for an empty control is zero, and that for a non-empty caption it matches the extent of just those characters.